Plate moments under a trapezoidal or triangular load can come out mirrored. Nothing checks whether the two edge pressures (P1, P2) given to Out_BanMoment reach the coefficient tables the way the tables were built. Three-edge tables take the triangle full at point 1, the clamped foot; four-edge tables take it full at point N. A swap still gives plausible numbers, so it goes unnoticed. A wall under water pressure would then be designed for a foot moment that is too small. I want a physical check that the heavier edge always gets the larger fixed-edge moment, for both plate families.

Out_BanMoment takes a plate kind (negative here, for the no-output path), the two spans, and two edge pressures P1 and P2. It writes moments per point and line into BanMomentWork(0).Ten(point, line), with MX and MY. The existing tests check things like a zero span raising an error. None of them checks which edge of a varying load is the heavy one. The tables are not uniform on this. Three-edge plates (kind 1) have the triangle full at point 1, the clamped foot. Four-edge plates have it full at point N. If P1 and P2 were fed the wrong way round for either family, every number would still have a believable size. That is why this kind of error survives review.

I don't want to pin exact coefficient values. That would only repeat the tables and would miss an orientation swap made in the same place. I'd rather use properties that hold whatever the coefficients are. A clamped edge under the heavier load carries the larger moment. On a square plate, swapping P1 and P2 mirrors the moments. A uniform load is the sum of the two triangles. These checks fail exactly when the load parts are put in the wrong slots.

For the four-edge case I set ShihenKeisan to 3, so the four-edge plates use their own divisions, and loop over kinds 2 and 4 on a 3 m by 3 m plate. Kind 2 has a fixed 5 points, and kind 4 uses MomentBunkatsu + 1. Heavy at P1 should make MX on line Ⅰ at point N negative and clearly larger in size than at point 1. I use a margin of 1.0 so that a near tie does not pass. Swapping the load should mirror the two values to within 0.05, which allows for rounded coefficients and moments.

For kind 1, P1 is the free top edge (point N) and P2 the clamped foot (point 1). A water-like load, zero at the top and q at the foot, must give a larger foot moment MX Ⅰ-1 than the upside-down load. The inverted load must instead give the larger MY Ⅲ-N at the top of the clamped side edges, and that moment must be negative. Then I add the two foot moments and compare them with the one from the uniform q, q load, within 0.03. This confirms the split into uniform and triangular parts is linear and that neither part is counted twice.

If any of this fails, the place to look is probably the code that splits P1 and P2 into a uniform part and a triangle and picks a table. It still needs a look to confirm that the three-edge and four-edge branches each flip the triangle to their own convention. The test calls Out_BanMoment repeatedly on the same data and reads the work array right after each call. So it relies on each call overwriting the results of the one before.